The new command-line tool has to draw the graphic spectrum off-screen with the same narrow sans-serif font the windows use, so charts match. Today that font choice, with its fallback when "MS Sans Serif" is missing, lives only inside the dialog base class, where code outside the windows cannot reach it.

FormBase::layoutFont builds a QFont from a family that a file-local helper picks once, in a static initialiser. It tries "MS Sans Serif", then "Liberation Sans Narrow", then "Liberation Sans", and falls back to "Sans Serif". It then sets the pixel size, bold, italic and a SansSerif style hint. The chart command in the CLI probably needs exactly this font. But it runs with only a QGuiApplication and no dialogs, so pulling in FormBase there would tie it to the widget classes.

I will move the family lookup and font construction into a small LayoutFont unit of its own and have FormBase::layoutFont just return LayoutFont(pixelHeight, bold, italic). Existing callers stay untouched, and there is a single source of truth. The family must still be resolved only once, because asking for a missing family makes every font fall back again. QFontDatabase still needs a GUI application, which the CLI creates only for commands marked needsGui. The build files of both targets probably need the new source. A test should check that FormBase::layoutFont and LayoutFont give equal fonts for the same arguments, and that pixel size, bold and italic are kept.